Running the network adjustment from the main window's menu currently shows nothing afterward. The user has to open the drawing separately to see the result. Until there is a proper results window, a successful adjustment should open the drawing window automatically, so the adjusted network can be checked straight away.

Today `Prikaz` handles "VyrovnaniSite1" by calling `VyrovnaniSite1(jadro)` and throwing away whatever it returns. No view follows. I want the drawing to open after the adjustment, but only when it actually succeeded. The function's return value probably signals that the command completed, but I still need to confirm it returns a bool with that meaning. I also check `jadro.info->jeVyrovnanaSit`, so a cancelled or failed run does not pop up a drawing of an unadjusted network. That needs `foundation/Info.h` for the info struct and `ui/GrafikaOkno.h` for `OtevritGrafiku`.

I call `OtevritGrafiku(jadro, this, 1)` here in the command dispatcher instead of putting it inside `VyrovnaniSite1`. That keeps the shell command free of UI, and the behaviour is easy to remove once the results window exists, which the comment records. I still need to look at what the mode argument 1 selects. A test should pin down two things: a successful adjustment opens exactly one drawing window, and a cancelled or failed adjustment opens none.